The commands that read sweep files, such as sweep merge and ecdf, each check the header, cut-short last lines and unparsable rows on their own, with slightly different messages. Neither refuses a run that appears twice in a file. I want sweep files read the same way everywhere, with one set of checks and messages. A repeated row should be refused, naming both lines, so a damaged or concatenated file cannot skew results unnoticed.

Today ReadLines opens the input the way ReadInput does and reads 64 KB at a time. It keeps a pending string for a line that runs past the piece read. It hands each line to a callback tagged with a LineEnd value: lf, eof for a trailing line without an LF, or tooLong when pending plus the next take exceeds longest. On tooLong it stops reading. Both sweep-file commands call it with 4096 and then repeat the same work: compare the first line with SweepHeader minus its LF, turn eof into a "cut short" error, and run ParseSweepRow. I am moving that work into one shared sweep-file reader in the session code. It will take per-caller rules: merge needs no cross-row checks inside a shard, because overlaps and gaps are found across shards. Once both commands go through it, ReadLines and LineEnd have no callers I know of. I still need to grep the whole project to be sure. I am deleting them from this file and their declarations from the header, rather than keeping a generic helper around for a single consumer. The header's string_view include goes with them. The functional include stays because WriteWhole still uses std::function.

The new reader has to keep what ReadLines got right, probably by doing its own line splitting. That means a line split across a 64 KB boundary is joined correctly, the fd is closed on a read error, the callback can stop the reading early, and an empty file still counts as having no header. Tests should pin down: a row straddling 65536 bytes, a final row without an LF reported as cut short, a line over the limit refused, an empty file refused for lacking a header, and, in ecdf, a repeated run refused with both line numbers named.